Several source and test files around the staging queues, the bulk queue and the delay rules no longer match what the project's formatter produces. Long calls are wrapped by hand at a narrower width than the configured limit. Some trailing comments are padded unevenly, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and blames. I want these files to match the formatter's output exactly, with no change in behaviour and no test changing what it checks.

The staging-queue tests were written with hand wrapping that breaks early. The curl argument list in Post packs several arguments per line. The segment computation in Delivered breaks before the ternary's false branch. The .QTA path in the quota reader and the BULKQ listing loop in ListsWaiting are split inside their argument lists. The recursive_directory_iterator loop in QueuedFiles is split after the colon. The bind_transmitter waits in three tests push the timeout onto its own line. None of this is wrong, but the formatter lays it out differently at its configured width. Running it locally reflows all of it and mixes noise into whatever real change is under way.

The cause is simply that the code was never run through the formatter, or was formatted with different settings. The fix is to apply the formatter and keep its output untouched. I could hand-tune a few of these to read better, for example keeping the curl flags paired as "--max-time 60" and "--data-binary @-". But any hand layout would be undone on the next format run. The one-argument-per-line list the formatter chooses for run.args is a little longer, but it is stable. The same goes for streamed failure messages. The formatter puts `<< Diagnostics()` on its own line after `<< Submitted() << "\n"`. That looks odd, but it is what the tool does when it sees a newline literal in a stream chain that is already split across lines, and fighting it is not worth a suppression comment.

The same drift appears in the neighbouring files. The delay census loop over time directories and the ProcessBulkQueue loop over job directories both move the ListDirectory call onto its own line after the range colon. In the bulk queue test, the includes need sorting, so "platform/child_process_helpers.h" comes before "platform/files.h". The expected-content concatenation there is also reflowed. In the rules tests, the trailing comments in the DueDatesAndTimes and QDelayFlags tables are realigned. One EXPECT_EQ on BulkOutputFile is wrapped. The BulkListLine initialiser that uses adjacent string literals, "4477\x01" followed by "00", gets each literal on its own line. That is ugly but harmless. The split is there on purpose, so that the hex escape does not swallow the following digits, and reformatting keeps the two literals separate, so the value is unchanged.

The edge cases are all about proving the change is behaviour-neutral. Reordering includes can in principle expose a header that relied on an earlier include. I need to build the bulk queue test to confirm that files.h and child_process_helpers.h each stand alone. Adjacent-literal concatenation and escape sequences must survive exactly, which they do since only whitespace between tokens moves. The realigned comments sit inside aggregate initialisers and affect nothing. Operator precedence in the reflowed ternary and the `+` chains is untouched, because the tokens do not change.

Beyond these files, other parts of the project probably have the same drift. That still needs a look, ideally by running the formatter across the tree in a check mode and seeing what else it would touch. I would keep this change limited to formatting so it can be reviewed by eye, or by comparing with whitespace ignored, and not bundle any logic change with it.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the staging-queue integration tests for bulk submission, kill during expansion, scheduled minutes, queue size and status output, plus the bulk queue and delay/bulk rule unit tests. A follow-up worth having is a formatter check in the build or CI, so that a second run of the formatter over these files produces no changes and the drift does not come back.